When a receivable's slip is e-mailed, the message says nothing about the service invoice (NFS-e/RPS) behind it. Customers should get a short note about that document: the number, the issuing company, the date and a link to the NFS-e page. When the company's preferences ask for it, the RPS should also come attached as a PDF.

Today TEnviarBoletoHandle::EnviaEmail builds the body from the account's mail text via TEnviarBoletoDAO::CorpoMail, attaches only the slip file, and sends it. Nothing looks up the title's note. The handle lives in the business layer and cannot render reports itself; rendering belongs to the screens' report host (TKovaReports). So I declare a static std::function hook, ExportaRps, taking the layout, the note key and the target file. The screens install it at registration. When it is unset, the mail simply goes out without the document. That keeps the report host out of this layer. The other option, a direct dependency on the report host, would drag UI code into the handle.

I split the work into two pure-ish statics so tests can pin them down. NotaEmail returns the text and the RPS path, and is empty when the title has no note. LinkNFSe fills @CCM, @NF and @COD in the company's template, and each value must be trimmed and percent-encoded so spaces or slashes don't break the address. The body text uses CRLF, so EnviaEmail must HTML-escape it and turn line breaks into <br>. When an RPS is attached, the subject should say so.